The simObjects.cfg test only checks a file written with plain LF line ends. Windows tools often save this list with CR CR LF, or with a CR alone, and we have no proof that these read the same. Nothing shows either what happens when a Path value holds a control byte such as a form feed. The wanted outcome is this. Every Windows way of saving the file gives the same three SimObjects folders and no refused lines. A control byte inside one Path drops only that entry, and the file's refused-line count records it.

Today the simObjectsEntriesOfTheSimulatorsCategoriesAndAbsoluteFolders test writes one LF-only text and calls lf_readSimObjectsCfg once. It expects three folders: Airplanes and Rotorcraft under the simulator's SimObjects, and /addons/simobjects/AI. It also expects the "3 AI add-on packages found" log line exactly once. The text already covers other cases. Entry.1 has no Title. Entry.3 is inactive. Entry.4 has a Title that contains "Path=" and "Active=true", which it must ignore. Entry.5 uses an upper-case section name and key with spaces around the value. None of this says anything about line ends. Users edit this file in Notepad or other Windows tools, and other tests in this round use the same shared helper for aircraft.cfg and SimConnect.cfg.

I keep the text in one string and loop over testsupport::savedAsWindowsToolsSave(text). Each pass gets a SCOPED_TRACE with its how-label so a failure names the line-end form. For each saved form I write the bytes, clear folders, read the file again, and expect the same three folders. I also expect lf_refusedListLines(simObjectsCfg) to be zero, so a stray CR is never taken as a control byte and refused. The log line is now counted across all passes. The test expects six, so the helper probably yields six forms. I'd rather pin that exact count than use "at least one", because a form that silently skipped the log would then show.

The second half covers refusal. I write CR CR LF sections with a form feed inside the Airplanes Path, next to a clean AI entry. Only /addons/simobjects/AI must remain, and the refused count must be exactly 1. I choose the form feed deliberately. It is a control byte that a loose whitespace trim might eat, and the Path would then pass as "Air planes" or similar. Using CR CR LF here as well checks that a refusal and the line-end handling do not interfere, and that the CRs themselves add nothing to the count.

Elsewhere, the process test expects the user-facing message "1 of its lines was refused for a control byte" with a Path holding an escape, and says "Path refused" once. That wording comes from the reader and its count, so the count this test pins must be the same one the message reads. The operations and splitter tests cover the aircraft.cfg side. I leave the empty-Path fuzzer test below as it is.